When the tutorial hint dialog shows a picture, it is placed as if it were still its small, caption-only size. Once the picture makes it tall, it hangs well below the window's middle with its OK button far down. It should stay centred at its final size.

The dialog's position is probably worked out once, from the size it has before the picture loads, and is not updated when the picture later grows it. In the live-game test, the picture's dark sky currently sits at the window's centre and the OK button is 261 pixels below it. Once the dialog is centred at its full size, the sky and sun both sit above the middle and the button is only 136 below. The centring code itself still needs a look. Rather than guess a fixed height, I want the position to follow the dialog's actual size whenever that size changes.

In the drawing test, after the picture is drawn I check three things. The dialog is taller than 300, so it really has grown. Its x equals the floor of half of 640 minus its width, and its y the floor of half of 480 minus its height. Using floor matches whole-pixel placement when the leftover space is odd. The live-game test needs its colour probes and OK-click offsets moved to the centred layout.